Every caller that builds something from a job file name reads it field by field, and each of them parses the name again. This happens in the queue views, the planner refill and the pending-job rebuild, for every file in every machine's queue folder. I want one reading of a name that all of them share, with its cost measured next to the existing per-field benchmark.

Right now MakeJobQueueRow, PendingJobRecordOf, RefillTakesJob and JobNameStart each call the GetJob* readers field by field. Each call walks the name again. Each file also repeats its own helpers: a Component clamp for the fabric colour and LenientDecimal on the stitches, pieces and heads. I am moving all of them onto a single ReadJobFileName call. It returns a reading that holds the texts, the parsed numbers, the fabric, the start, and checks such as StartReads and Pending. Those helpers then drop out of the callers.

The benchmark file already times BM_ReadAllFieldsOf10000Names over 10000 names. I am adding BM_ReadJobFileNameOf10000Names over the same MakeNames(10000) set, with the same item count and label, so the two results can be compared directly. Its header comment also needs to name the planner refill as a reader. A test should still pin down the edge cases: a malformed name shows under its own name, an unreadable date gives day 0 or an invalid start, and empty stitches keep a job out of the lists.